Today a double-clicked archive can only be extracted whole. Users want to open an archive and look inside it like a folder. From there they should be able to extract only the entries they pick, into a chosen folder or next to the archive, and open a single entry. They also want to test an archive for damage. A password entered once should be reused for later operations on that archive.

The command header currently offers whole-archive planning only. `planOpen` and the extract-to/here plans all go through a private `extraction(archivePath, destination)`. That helper always builds the extract request with an empty password and relies on the operation asking when the archive needs one. Nothing lists an archive, tests it, or limits extraction to some entries. Rather than adding separate request builders, I'll widen `extraction` with an optional entry list and password, both defaulting to empty. Existing callers then keep their behaviour, and the new entry plans are thin wrappers. `planExtractEntriesTo` asks for a folder and returns nothing when the dialog is cancelled. `planExtractEntriesHere` targets the given folder. `planEntryPreview` extracts one entry into a private folder with its own headline. I also add `planListing` and `planTest`, with the password defaulting to empty.

The password passed in is only the one given before, so a wrong or stale one must still let the operation ask again. The header comment should say that. A folder name stands for everything under it, and the caller decides what an empty selection means. Test outcomes need their own report: intact, cancelled, or the first damaged entry. Listing failures also need their own message. On the window side, Add and Delete are locked while inside an archive, and the view is not refreshed after an operation there. Tests should pin down that extraction is limited to the selected entries, that the earlier password is reused, and that a cancelled folder dialog starts nothing.